A cue with no fade (a cut) only sends the values the processor doesn't already have, and only one by one. So a cut to values already in place puts nothing on the wire. Route changes in a cue never reach the processor at all. A cut should send every value it holds, in order, the way the Send buttons do. Any cue that switches a route should send the patchbay's section.

Today Fire hands the first step of every cue to ApplyStep. ApplyStep posts each value through m_link.Post with Repeat::Skip, so a value the processor already has is dropped. A cut whose values match what is there therefore sends nothing, and its values go out in whatever order the link pumps them. Patchbay routes probably travel only inside the patchbay's section, so posting them one by one probably never moves a route. For a cut I want a link call that sends a given list of values unconditionally and in order. It should wait behind everything pending and go out as a whole, as SendSection does. I'll put it behind the pacer's kAlone barrier, with one part per message from ControlChangeOf. Values with no control change get left out.

Fades keep using Post with Skip, because resending every step would flood the budget. Both paths then check whether any value belongs to ParameterGroup::Patchbay. If one does, they send the Patchbay section once, so routes switch at the fade's start. Tests should cover three things. A cut to unchanged values still lands on the wire. Undo still reaches the processor. Firing a cue with a changed route sends exactly the patchbay section's messages.